Reading a sequence where every decoded frame is kept, not released, means each frame's buffer is freshly mapped and its pages fault during decoding. The next frame's buffer should already be prepared. A forked child must still be able to use the pool.

Today `recycled()` builds its pool with just the 256 MiB budget. `take` only hands back a block when a frame of the same size has been given back first. That helps a sequence read frame after frame and then dropped. It does nothing when frames are kept one after another: each one falls through to `allocateFresh`, and the kernel faults in zeroed pages while the decoder writes. The pool now offers a `PreparedAhead` growth mode. In that mode, when no buffer of the size asked for waits, `take` prepares one. The other pool, `pictureMemory()`, is switched to it too, so I pass the same mode here rather than preparing buffers in this file. The budget stays 256 MiB.

Fork handling has to change with it. After `fork` the child has only the forking thread, so the pool's preparing thread and its waiting belong to the parent. The child handler therefore calls `unlockAfterForkInChild`, which resets that state, instead of the plain unlock. The parent keeps `unlockAfterFork`. Tests should pin down three things. A second kept frame of the same size should come from a prepared buffer rather than a fresh mapping. A child forked while preparation is pending should be able to take and give buffers without hanging. The pool should still stay within its budget.